On a small screen, such as 1280x800 at 200% scaling (640x400 logical pixels), the main window does not fit. The data pane stacks the connection settings over four grid rows, and the main toolbar uses full-size icons. Together these push the window past the screen height or squeeze the item table away. The server address field is also too narrow to show a typical address in full. The main window and the editor dialogs should open within the screen's free area, with their OK buttons reachable, and the item list should still show its header and at least one row.

Today the settings grid in TDataPane puts CheckBox1 and ProxyEd on rows 2 and 3, each spanning two columns. The port box and ConnectBtn sit on row 3. That gives four rows of fixed height above the list. The column stretches are 3 for column 1 and 2 for column 3. The pane's vertical layout keeps the default contents margins, even though the main window already adds its own, so those margins are paid twice. Meanwhile List has no floor, so the layout is free to shrink the table to nothing, or the window grows taller than the screen.

I want to keep every control, so I'll compress the grid instead. The checkbox goes in column 0 of row 2, the proxy field in column 1, and the port box and Connect button take columns 2 and 3, leaving three rows. The server address is the longest text, so column 1 should keep the larger stretch relative to column 3. I'll make that 2 against 1, still in column 1's favour. I'll trim the pane's margins to 0 on the sides and small values top and bottom. The table is the part that should give way, but not vanish entirely. I'll set its minimum height to its header's size hint plus one default row and twice the frame width. In the main form, the toolbar can use PM_SmallIconSize icons, because the menu bar holds every action anyway.

The existing test only compares minimumSizeHint against 640x400 less a guessed frame, and only for the dialogs. I'll replace it with a check that actually shows the main window and each editor. The check confirms that the frame geometry lies inside the screen's availableGeometry and the window is no smaller than its minimumSizeHint. For each editor, it also confirms that OKBtn is visible and lies whole on screen. For the main window, the server edit's contents width should cover its text's advance. The editors need real items from calendar, contacts, tasks and notes clients to open. The reminder form should still have a fixed size, and no errors should be logged.